A step's description lists each property's name, type, declared default and columns. It does not say what the step actually uses when a job leaves a property out, or what the property does. Readers of `describe` output need that, and only the step knows it.

Today the Describer creates a step, runs initialize against a recording host, and builds a StepDescription from what was declared: names, types, declared defaults and table columns. It stops there. The step's effective default is often not what gets declared, and a one-line summary of what a property does is also missing. The description has no source for either. The step should supply them itself through queryExtension with kStepPropertyNotesExtension. A step that does not answer returns null, so older steps keep working and simply leave effectiveDefault and summary empty.

After the declarations are read, I ask context.step() for the notes and match each note to a property by name. Order is declared to match, but names are sturdier. I skip a null name, and a null field keeps the empty string. A queryExtension that throws a std::exception is caught and ignored, so describe still succeeds. Tests should cover a step with notes, a step returning null, a step whose notes have null fields or unknown names, and a step that throws.